Message boxes let Qt guess whether their text is rich text. A unit's name or a setting that looks like markup can be rendered as HTML and hide or mangle characters. Messages should always show exactly the characters they contain, and tests should be able to check what the user actually sees.

QtPlatform::messageBox builds a QMessageBox on the stack. It sets the title, the text with CR LF turned into LF, no icon, and the buttons, then runs exec. It never sets a text format, so the label stays on AutoText and Qt::mightBeRichText decides whether "<b>" or "&amp;" arriving from a file is rendered. I want Qt::PlainText set on every box. A test fake that records only the string passed in can't catch a regression. So I'm pulling the construction into a free function, NewMessageBox, declared in this header and returning a unique_ptr<QMessageBox>. The real platform calls it and runs exec. The fake builds the same box without running it and reads what it would show.

The fake then finds the "qt_msgbox_label" child. If the format is plain, or AutoText with text that doesn't look rich, it takes the label's text as it is. Otherwise it renders the text through QTextDocument. That way a test can assert that the shown text equals the input with CR LF turned into LF, even with markup in it. The header needs <memory> and a forward declaration of QMessageBox. Related label work makes a unit name's "&" be heard as a character, and it drops the buddy from the total tab's name labels.